In attract mode, every frame after the first should touch only the parts of the window that the balls touch: the box where each ball and its shadow were last frame, and the box where they are now. Old balls must be wiped back to grass, new ones drawn, and everything else left as plain grass. Once a frame is shown, the back buffer should also be plain grass again. This keeps the demo loop cheap and keeps old balls from leaving trails, even when the window was showing something other than grass before.

The main window works as a PlayHost, and attract pictures reach it through ShowAttract as an AttractPicture: a count, ball positions and a shadow box per ball. I still need to check how ShowAttract paints today. It probably repaints the whole window from the back buffer on every frame, or it draws balls without clearing the previous ones. I want the first attract frame to paint the whole window, since the window may still hold a game frame from ShowFrame. After that, each frame should only erase the previous balls' and shadows' boxes and then draw the new ones.

To do that, the form has to remember the previous picture's boxes. It composes into the back buffer over grass, copies only the dirty rectangles to the window, and then restores those rectangles in the back buffer to grass. The back buffer then stays clean for the next frame. A simpler choice would be to redraw the full grass each frame, but that defeats the point. The "first frame is whole" state has to reset whenever something else is shown, such as ShowFrame. Otherwise a later attract run would leave game pixels on screen.

The test calls ShowFrame with an empty FrameDrawing, then shows three one-ball pictures. It compares the window to a grass image drawn with DrawBackground and MakeGrassTile. Every differing pixel must fall inside the last ball's box (x−7, y−14, 16×18) or its shadow box (x−7, y+20−3, 15×6). More than 100 pixels must differ, so the ball really shows. Finally, the back buffer must equal the grass image exactly.